The decision to make the reduced (downsampled) copy of the input is taken in the frame-state code with its own private "on" threshold. The decision about which stages actually sample that copy (blur, glow, parallax/dolly) is taken separately in the uniform packing. The two can drift apart, so the copy could be made when nothing reads it, or be missing when a stage needs it. I want one source of truth, so the copy is made exactly when a reading stage would switch on. Quality should also match its Auto, Best and Fast choices exactly.

Today the frame-state code has its own NeedsLowRes with a local kOn of 0.002f, checking blurAmount, glow, parallaxAmount and the absolute dolly. Flags in the packing code computes a local depth test from parallaxAmount and dolly against kLowResOn, and gates kFlagParallax on lowResReady. Nothing ties kOn to kLowResOn. I probably also need to confirm that the blur and glow flags use kLowResOn. Taps and FastQuality read Quality with thresholds: above 1.5 is Fast, above 0.5 is Best. That means any in-between value silently picks a mode.

I'll pull the depth test out of Flags into a small DepthOn helper inside the anonymous namespace. Then I'll define NeedsLowRes next to it, outside the namespace, as blur or glow over kLowResOn, or DepthOn. Its declaration moves to the packing header, and the frame-state header and source drop it. ProcessOpenGL still calls NeedsLowRes(frame.state), so the caller keeps the same call and only the include may need checking. ResolveEdgeMode also leaves the frame-state code together with its motion_program include, along with its test. Whatever now resolves edges elsewhere needs a look. For Quality, I'll compare against kQualityFast and kQualityBest exactly, so any other value falls through to the Auto logic. The header can say the setter keeps the parameter to these values.

The old NeedsLowRes test moves to the packing tests and is strengthened. For each case it checks NeedsLowRes, and also checks that PackUniforms, with lowResReady set, raises one of kFlagBlur, kFlagGlow or kFlagParallax exactly when NeedsLowRes is true. The cases sit on both sides of the boundary: blur at 0.003 and 0.002, glow at 0.01 and 0.002, negative dolly at 0.01 and 0.002. A zoomBlur case confirms that it does not need the copy.